Teachers in the lobby cannot see who attended a lesson. Each live row offers only its start/open button, so there is no way to get attendance for a class that is running or already finished. Each lobby row for a live in progress or ended needs an "出勤" (attendance) action that opens attendance for that live. Not-started lives should not show it.

Today LiveListItem builds its row from the generated UI. It sets the cover, wires startButton to OnStartButtonClick, and SetData restyles and relabels that button whenever the state changes. There is no second action on the row. I want a secondary "出勤" button in the same container, placed just before startButton. It is created in code rather than added to the .ui form, which keeps the form untouched. It needs an object name so the test harness can find it, a pointing-hand cursor, and an outlined style so it reads as secondary next to the start button. Clicking it emits a new AttendanceClicked signal carrying m_data. The lobby dialog connects that signal to open the attendance view, so the row itself stays free of network and dialog logic.

Visibility follows the state. SetData only reacts inside its state-change branch, so that is where I toggle the button: visible when state is not 0, hidden for state 0, which I take to mean "not started". I also hide it at construction. This matters little, because m_state starts at -1, so the first SetData call always enters the branch. A test should check that a not-started live has no visible attendance button, that in-progress and ended lives do, and that the click delivers that row's data.